The coroutine and generator frame cache is a raw PyObject pointer that is updated by hand with Py_XSETREF. The object types that own it are moving to owned nb::object members. The cr_frame/gi_frame helper has to work with such an owned slot and keep its behaviour: reuse the frame while it still stands at the same place, otherwise make a new one.

Today shown_frame takes a PyObject*& to the cached frame. It reads it as a PyFrameObject and checks whether f_code is still the site's code and whether f_lasti >= 0 still agrees with started. If not, it builds a new frame with site_frame and swaps it in through Py_XSETREF on a released pointer. The coroutine struct is becoming a plain C++ type whose frame member is an nb::object, so a PyObject*& can no longer bind to it. Keeping a raw member next to owned ones would leave one field to release by hand in finish().

I am changing the parameter to nb::object&. A plain assignment of site_frame's result then releases the old frame and stores the new one. The return value still takes a new reference from shown.ptr(). An empty shown still counts as no frame, and the code mismatch and start-state mismatch still force a rebuild. The header declaration has to change with it, and every caller, probably the generator type too, must pass an nb::object. Tests should check that repeated cr_frame reads return the same object until the coroutine starts, that a new frame appears after starting, and that reference counts stay balanced.